The pictured line edit must look exactly like a plain QLineEdit at rest, but today that is only checked for a few cases. It should hold for every horizontal and vertical alignment, in the numbers font and in the window's font, and for texts with odd widths, kerning, accented capitals and texts just too wide for the field. It should not keep pictures of an empty text or of a text that does not fit. A window that paints its fields while inactive also needs the field's at-rest pixels for any text, at any painter offset, and must be told when a text cannot be drawn that way.

At present the field keeps a picture of each text it shows, and the side-by-side test expects one picture per text, the empty string and the twenty-digit text included. When pictures are off, the test only checks that the field looks like its plain QLineEdit neighbour, right-aligned and in the window's font. Nothing checks how the field lays out text by itself, and another widget has no way to ask the field for its at-rest look.

What I want is for the field to place a short text by itself, with the same pixels QLineEdit would produce, both when it records a picture and when it paints on request. Then a window that draws its fields while inactive can hand over a painter and a text, without setting that text on the field. The call has to answer whether it managed. The empty text and a text that does not fit depend on QLineEdit's own logic: the cursor position decides where a long text sits, and an empty field may show a placeholder. So the field should decline those cases and report false, and the caller falls back to the real widget. For the same reason the field should not keep pictures of them, which is why the expected count becomes the number of texts minus two.

The other approach the code offers is to always grab the widget. I don't want that here because it means setting the text on the field, which disturbs its state and costs a render each time. Computing the position from the font metrics and the contents rect, the way QLineEdit does, avoids both. The hard part is matching QLineEdit exactly. I have to round the text width the same way, or odd-width texts drift by a pixel. Kerned pairs and the spacing in texts like "1 1" and "1.1" mean I must measure whole strings, not add up glyph widths. Letters that rise above the font's ascent, such as É and Å, must not be clipped. Top, bottom and centred alignment each need their own vertical and horizontal placement. A text one digit too long, like "1234567890" next to "123456789", has to be caught by the fit check and not drawn clipped.

Painting through a caller's painter means I must respect its current transform and not assume the origin is the field's top-left. The test translates the painter by an odd offset, 7 and 3, over a magenta background, then compares only the field-sized region. That catches both a misplaced origin and any pixel the field fails to paint, such as an unfilled background.

Other code has to follow. The widget needs the new painting entry point and the fit rule. The picture-taking path should probably share that rule, so that "" and overlong texts are never recorded. The tests also use the numbers-font helper, so I need to check that it applies the same font to a plain QLineEdit as the field uses for itself. Otherwise the numbers-font comparisons would fail for reasons that have nothing to do with layout.

The data-driven test gains a font column and rows for left, centred, top-right and bottom-left alignment without pictures. When pictures are off, the text list gets the awkward cases: decimals, a true minus sign, dotted and week dates, mixed-case words, accents, spaces, and lengths at the edge of fitting. A separate test paints three texts at rest for another widget, comparing each against a grab of the plain field showing that text with the cursor at position zero. It then asserts that the twenty-digit text and the empty string are refused.